The expression matcher runs once per line or buffer, and each call works out again whether it needs several mask words and fetches the first term matcher from the container. I want that overhead gone from the hot match paths, with match results left exactly as they are.

Today `wide()` returns `m_matchers.size() > 1`. `match`, `matchUtf8`, `matchLines` and `finalResult` call it, and the narrow paths of the first three then go through `m_matchers.front()`. None of this changes after the constructor builds the matchers, so it is repeated work on every line. I will compute both values once at the end of the constructor: a `m_first` pointer to the first matcher and a `m_wide` flag. Then I will drop `wide()` and use the fields at every call site. The raw pointer stays valid because the `unique_ptr` owns the `StringMatcher`, and I am relying on `m_matchers` not being resized later.

One point needs care. Taking `front()` in the constructor assumes `m_matchers` is never empty, even when `m_termCount` is 0, and I still need to check that. A test should compare results for a narrow expression and a wide one across `match`, `matchUtf8`, `matchLines` and `finalResult`. It should also cover the boundary where a second matcher first appears.